The command classes define their trivial member functions as one-liners, with the body on the same line as the signature. This clashes with the multi-line style used for the longer functions in the same files and makes diffs and breakpoints awkward. Reformat these definitions so each body sits on its own indented line, consistently across the command sources, with no change in behaviour.

In CUniteGroupCommand, GetName returns the fixed label "グループの統合", and each of Do, DoTree, DoList, Undo, UndoTree and UndoList is a single forwarding call to the matching method on m_commands. All seven are written as one-line definitions. Elsewhere in the command sources, functions with conditionals already use the expanded brace style, so the short ones stand out. The trouble is purely presentational. One-line bodies are harder to step through and set breakpoints on, and any later edit to a body turns into a rewrite of the whole line.

I will expand each definition so the opening brace stays on the signature line, the body is indented four spaces, and the closing brace gets its own line. I won't touch the forwarding targets, the argument names or the returned string. The constructor above is already multi-line and stays as it is. The same reformatting goes into the sibling command files, such as CModifyGroupCommand, CAddGroupToGroupCommand and the personal commands, so the style is uniform. No new test is needed. The existing build and undo/redo behaviour should stay unchanged, and a compile plus a quick check of unite-group undo would confirm that nothing moved.